The command-stream fuzzer is far too slow. For every input it rewrites its command file on disk under /tmp, and that file gets flushed on each rewrite. This costs roughly a hundredfold in fuzzing speed. I want the per-input rewrite to be cheap, so the fuzzer reaches useful coverage in reasonable time. The command stream still has to be read from a named file, exactly as in a real run.

Right now `commandPath()` makes a temp file once through `mkstemp` under /tmp, closes the descriptor, and registers an `atexit` unlink. Then every `LLVMFuzzerTestOneInput` call does an `fopen` "wb", an `fwrite` and an `fclose` on that path. The open, truncate and close on a real file system, with a flush at each rewrite, is what makes the fuzzer so slow. The job still needs a file name in `job.commandFileName`, because `readCommandFile` opens the command stream by name. So I can't just pass a buffer in.

My plan is a memory file from `memfd_create`, made once per process and held in a static descriptor. It aborts if the call fails. The path becomes "/proc/self/fd/N", and `readCommandFile` can open that like any file, probably getting a fresh offset each time. Each input then needs only an `ftruncate` to zero and a `pwrite` at offset 0. Truncating first matters, or a shorter input would leave the tail of the previous one behind. A short write has to abort, just as a failed `fopen` did. With no file on disk there is nothing to unlink, so the `atexit` hook goes away, and `<sys/mman.h>` has to be included. This ties the fuzzer to Linux, which seems acceptable for a fuzz harness.

A test, or a quick fuzz run, should check that a long input followed by a short one is read back as only the short text.